The collation tests carry checks that prove little. For the rows holding invalid UTF-8, the test only counts rows: five with a plain ORDER BY, five with DISTINCT and a >= 'A' filter. A wrong order, or rows merged wrongly, could still pass that. What is wanted is a check of the actual order: 'A' comes first, then 'A' followed by the bad byte, which reads back with a replacement character, kept as its own row. Checks that are redundant or that test other things should go.

The invalid-UTF-8 test inserts values into CONTACTOS, among them 'A', 'b', and casts of x'ff41', x'c3' and x'41c3' to TEXT. It then checks only the size of two result sets. A count shows that nothing was lost or merged. It does not show where the broken strings land or that the comparison stays consistent. I want one query, SELECT DISTINCT with ORDER BY EmpNombreFantasia, and I want to compare its first two entries with "A" and "A\xef\xbf\xbd". That pins down three things. A valid prefix sorts before the same prefix plus a stray byte. DISTINCT keeps the two apart. Qt reads the bad byte back as U+FFFD. Comparing only .mid(0, 2) keeps the expected list stable even though I do not assert where x'ff41' and x'c3' sort.

In the ordering test, the DESC query that expects "Zapatos" first adds nothing. The ascending list just before it already fixes the full order of the categories, so I drop it. In the test for readers that lack the collation, the usuario_insertar call sits between the COLLATE NOCASE check and the integrity check. It tests a stored procedure, not the collation, so I remove it and let PRAGMA integrity_check follow the schema check directly.

Alongside this, the comment on porBytes in the comparison code should say when byte order is really used. One case is no collator, where connections then refuse to open. The other is a text over 2 GiB, which the engine never hands over. That makes it clear the new assertion exercises the ICU path and not the byte fallback. It is probably worth confirming that decoding invalid bytes really yields a single replacement character here.